The layout of a saved-header line (which fields it holds, in what order, and whether each is text or a number) is written out by hand in several places. Building the field list, sizing the line buffer, the fast line writer and matcher, and the restore rules for older short lines each repeat it and must all agree. Adding or reordering a field means editing every copy, and a missed one silently corrupts index files. I want one authoritative description of the line that all of these follow. Saved files must stay exactly as they are, and writing must not get slower.

Right now MBSaveFields builds its QStringList by chaining every saved member of TMailItem in line order, with the relay and notify dates blanked when `dates` is false. savedLineRoom keeps its own list of the text members and adds a fixed `4 * NumberRoom` for the numbers. visitSavedFields repeats the whole order a third time as one long `&&` chain of sink.text, sink.number and finally sink.last. Restoring repeats it again, with cut-offs at 14, 17 and 19 fields, and the column kinds carry a savedField index of their own. Nothing ties these copies together. The hard-coded 4 only holds because exactly four fields (MState, HdrSize, Sequential, HdrCodePage) happen to be numbers.

The fix is a single constexpr table, kSavedFields, in the header next to the field enum. Each entry records its kind (plain text, the date that also fills HdrDT on restore, the state, or a plain qint32 member), accessors for the text, whether it is a dated field, and the fewest line fields from which it is restored. In this file I make every consumer walk that table. MBSaveFields loops over it and still puts each text through BlankControls. savedLineRoom counts the number fields at compile time with count_if instead of assuming 4. I also add ClearSavedFields, which empties the texts and zeroes the numbers for an entry that is listed again. It leaves the state alone; the caller probably sets that itself.

visitSavedFields is the writer's and matcher's hot path, so a runtime loop that branches on the kind and calls through a function pointer per field would be a step back from the hand-written chain. Instead I unroll it with std::index_sequence and a fold over `&&`. Each visitSavedField<I> reads kSavedFields[I] as a constexpr value and picks text, number or last with if constexpr. That keeps the early stop when the sink returns false and keeps each access direct. A static_assert checks that the final field is a number, because sink.last takes one. MBSaveFields can use a plain loop, since it allocates strings anyway.

There are edge cases to watch. The state is an enum, not a qint32 member, so it gets its own kind and is read through qint32(item.MState). The dated fields must come out empty when `dates` is false, both in the string list and in the visited line, and savedText handles that in one place. The date field counts as text for writing and sizing. Uidl is never restored from a line, so its restoredFrom is the int maximum. The archive restore must not take the state from the line and still forces MStateArchive afterwards.

Other code moves with this. The restore code becomes one loop gated on restoredFrom, taking an `archived` flag. ColumnKindInfo loses savedField, so any code that read it needs a look and probably has to go through kSavedFields instead. The table's order has to match the h* enum exactly, since hlastfield sizes the index sequence.

Tests should check that MBSaveFields returns the same strings in the same order as before, with and without dates, and that controls are still blanked. The fast writer's output should be compared against a join of MBSaveFields, and savedLineRoom should never be smaller than what is written. Restoring lines of 5, 6, 14, 17 and 19 fields should set exactly the same members as before. The archive path should keep MStateArchive and the Uidl. After ClearSavedFields, every text should be empty and every number zero.